Host code running inside the FTP server's events cannot tell which command a client last gave. The client record should carry a code for its last command, set by every built-in command the client is allowed to give. Commands refused to a client who has not logged in must leave the code unchanged. ABOR, PASV and commands the host adds must not set one. Hosts need this to react to a client's activity, for example in their session or transfer events, without re-parsing command lines. The codes have to stay fixed so that host code can depend on them.

In this file, every handler for folders, files and session settings opens with `CheckLoggedIn(Client, Answer)`. That call answers 530 and returns false when the client has not logged in. The handlers covered are CWD, CDUP, PWD, XPWD, MKD, RMD, DELE, SIZE, REST, RNFR, RNTO, TYPE and SYST. Nothing on the way through records which command ran, so the client record never learns what it was last asked to do.

The rule for the new code is narrow. A command sets it only when the client may give that command, and ABOR, PASV and host-added commands set none. Setting the code in the central dispatcher would break this rule. It would record commands that are then refused with 530, and it would record PASV, ABOR and host commands unless the dispatcher listed exceptions. The login check already marks the point where "may give it" becomes true, so I'll add an overload of CheckLoggedIn that also takes the command's code. When the plain check passes, it stores the code in the client's LastCommandCode. A separate SetLastCommandCode call in each handler would also work, but it doubles the lines and is easy to drop from the next handler someone writes. PASV keeps the two-argument form, which the header will describe as the same check for a command that leaves no code.

Every handler here then passes its own code: fcCWD, fcCDUP, fcPWD, fcXPWD, fcMKD, fcRMD, fcDELE, fcSIZE, fcREST, fcRNFR, fcRNTO, fcTYPE and fcSYST. The codes come from a new enumeration in the header. Its values are fixed numbers, and 19 is left unused. The enumeration also covers commands handled in other files. USER, QUIT and NOOP need no login check, so they set their codes directly. PASS sets its code only after the "503 Login with USER first." refusal has passed. PORT, LIST and NLST switch to the overload as well.

One consequence needs stating plainly. The code is stored as soon as the login check passes, before any later check or parameter check. Refusals after that point still leave the code set. This includes a 501 for an empty parameter in SIZE, a REST whose offset fails to parse, and for LIST, NLST and PORT a failed CheckNoTransfer or CheckNoDataSession. That fits "once the client may give it", since the command was permitted even though it failed. A host reading the code should treat it as "last permitted command" and not as "last successful command". CDUP records fcCDUP, not fcCWD, even though it goes through ChangeDirectoryCommon with ".." as its parameter. That is right because the code is set before the shared path runs.

Nothing else in these handlers changes. Their answers, their RNFR/RNTO bookkeeping and the REST offset handling all stay as they are. The header comment on CheckLoggedIn needs updating to say that the code becomes the client's LastCommandCode. I also need to confirm that the client class provides SetLastCommandCode and a matching reader, and that the type is wide enough for the enumeration, whose underlying type is std::uint8_t.

A test should log in and then check that each command here leaves its own value. CWD should leave 3, SYST 11 and CDUP 20, and the same check should apply to the rest. Before login, sending CWD should produce a 530 answer and leave the code from USER in place. After a successful command, PASV should not change the code. A command that passes the login check but is refused afterwards should still leave its code, for example SIZE with no parameter. A fixed table of the numeric values would catch any renumbering of the enumeration.